The market's Ok can put a new orders pool in place, find no room for the next file, and then fail to finish its own roll-back, for example on a read-only disk. The journal is left behind, and the orders pool records the gold as spent while the goods were never written. Today nothing stops the Residenz upload from sending that half-made pool to the game server. Nothing should be sent while such a change is open, or while a decided load of a saved game is unfinished. The player should be told why. Once the change can be taken back, the upload should take it back and send the orders as they were before.

The journal already makes the market's Ok a single change when the process is cut at any point: the next start puts the old files back. There is a gap between that failure and the next start. The journal can still be pending when the player presses upload, because its roll-back was refused. As far as I can tell, ResidenzUpload then packs POOL_OUT as it finds it. That pool has the gold taken without the goods, and it would leave as the player's real orders. I still need to check exactly what ResidenzUpload reads first. A decided load has the same problem. While its note under Game exists, the files are neither the old game nor the new one.

The upload should refuse in both states and tell the player through the advisor. The two texts differ. For a refused roll-back the text says the last order was only partly carried out and could not be taken back yet, and that the next start or download tries again. For an unfinished load it says the saved game was not loaded to its end, and that the next start tries again. When the journal can be taken back, the upload should first try the roll-back itself and then send the restored pool. The alternative is to refuse until a restart, which would leave the player stuck. The journal's own roll-back is the right tool here, and the other files give it an errno-carrying restore so the advisor can say why.

The order of the checks matters. When the load note is present, the upload must not roll the journal back, even though the roll-back would succeed. The load is the larger unfinished step and belongs to the next start. So the load check comes before any roll-back attempt, and the journal stays pending in that case.

The test builds a realm and begins a journal over POOL_OUT and the goods chunk. It then writes a land with 450 gold where 500 stood, which is the gold spent. For the refused case I run the upload under the system-call trace. The trace fails the first put-back under "OkJournal/" once with EROFS and records every target touched. For the load case I write "Game/.laden.bereit" and inject no failure. Each run returns 1 only if the upload returned 0 and the advisor's texts are exactly the expected single line. Otherwise it returns 11 if something was sent and 12 if another text appeared. In both cases no recorded target may contain "POP3Out/00001234", so no outgoing letter was even started. The journal must still be pending afterwards. The load note is deleted after its case.

Last, with fake web and game peers, where the web answers "59", the upload must return 1 and the journal must be gone. The block the game peer received is decrunched into "sent", and the land loaded from it must show AnzGold 500. That proves the roll-back ran before the packing, not merely that something was sent.

The trace only exists for x86-64 Linux, so the test skips elsewhere. It needs the killtrace and okjournal headers. The market and building tests in the other files cover the companion guarantee: on a disk that fills, their roll-back needs no room and leaves no journal.